Inside a coroutine, every yield from a C function unwinds the C stack by throwing back to the resume. This includes the common case where Lua code that the resume is running calls a C function directly, and that function yields. The throw costs a lot for something so frequent.

In that simple case, the yield should be able to return normally through the interpreter to the resume instead. Other yields keep their current behaviour, and resumed coroutines must continue exactly as before.

While in this code, the VM file's comments should say why the code does something, not merely repeat it.

Right now, OP_CALL and OP_TAILCALL in luaV_execute take any nonzero result from luaD_precall to mean "a C or fast C function ran and finished". OP_CALL then resets L->top to ci->top when the result count is fixed, and both opcodes reload base. A yield from that C function never reaches this point, because it throws back to the resume. When the coroutine is resumed, luaV_finishOp repairs the interrupted instruction, and execution restarts through the newframe entry.

The plan is to let luaD_precall report a third outcome, the value 2, meaning the C function yielded by returning. The ldo side handles this. A ResumingMark records which thread and C level the running resume owns. lua_yieldk marks the thread. Then unroll and resume return in turn.

On my side, luaV_execute just has to get out of the way. When precall returns 2, it must return at once, before it touches L->top or base. That state now belongs to the suspended call, and the resume path will reconcile it. Tail calls need the same check, so that a yield is never mistaken for a plain C return and the frame is never slid down. I'll bind the result in the if condition so the value is scoped to the branch that needs it.

I considered making every yield return instead of throwing. That cannot work when a C frame of the VM sits in between, such as a metamethod or iterator reached through luaD_call under Protect. Those frames have nothing to return into, so those yields still throw and still go through luaV_finishOp.

OP_TFORCALL is such a case. Its iterator runs through luaD_call, so a yield there throws. On resume, luaV_finishOp has to perform the TFORLOOP step itself. The same logic also exists in OP_TFORLOOP, and TFORCALL reaches it by a goto into another case label. The step is simple: if the first result is not nil, copy it to the control variable and jump back by sBx. I'll pull it into one small inline function used by all three places, which also drops the goto. The L parameter gets [[maybe_unused]] because setobjs2s probably ignores it in builds without checks.

A few edge cases need care. A call with open results must leave the top as the C function set it, and the early return must not run the top reset. A yield from inside a pcall, a hook or a metamethod must still take the throwing path. The forced-yield exit at the end of luaV_finishOp keeps parking ci->func at the top. I'll note there that resume restores func from ci->extra, which still needs a check against the ldo code.

The comment rewrites are part of the same pass, and some should carry more information than they do now. Examples are why luaV_concat gathers a whole run of strings before allocating, why pushclosure anchors the closure before luaF_findupval, and what the tail-call copy covers.

Tests should cover several cases:
- A C function called directly from a coroutine body yields values. Resume must return them, and the next resume must deliver its arguments as the call's results, with both fixed and open result counts.
- The same as a tail call.
- Nested resumes, each yielding, so the saved mark is restored properly.
- A generic for whose iterator yields, checking that the loop variable advances and that the loop ends on nil.
- A yield from a metamethod or a pcall body, to confirm the throwing path still works.